A layer currently tells the main window directly how to present itself: it refreshes the undo controls, pushes values into the sliders, builds its label text (caption plus "Region N") and asks for the region word. That puts main-window presentation inside the layer and makes the layer's host interface wide. The layer should only report which of its shown parts changed: its values, its selection (caption or current region), or its history. The desk should decide how that appears in the main window. Labels and sliders must look the same as before.

Right now TLayer calls host_.SetControls() after SaveUndo and Undo. RestoreValues and ResetAdjustments call host_.ShowLayerValues with either nullptr or &Mask. ShowAsSelected builds "Caption (Region N)" using host_.RegionWord() and then calls ShowLayerLabel and ShowLayerValues. So IEditingHost carries four presentation methods, and the layer's tests check label strings and mask pointers through FakeEditingHost. I plan to remove those methods from IEditingHost. ILayerHost gets one notification, LayerShown(layer, what), where what is an enum with Values, Selection and History. A free function, ShowLayer, next to the desk turns that into owner calls: History goes to SetControls. Otherwise it reads the current region and, for Selection, sets the label; in both cases it loads the sliders with nullptr for region 0 and &Mask for any other region.

I could have kept a mask argument on the notification. But every call site already picks the mask from the current region, so the desk can work that out itself. The exception is RestoreValues: it only notifies when the restored region is the current one, and that check stays in the layer. ResetAdjustments passes the remembered region. At that point the mask index is temporarily r, and r equals remembered, so deriving the mask from GetRegionIndex still gives &Mask. For remembered == 0 the index is 0, so it gives nullptr. Label text now belongs to the desk, RegionWord included.

In the layer tests, the fake stops recording controls, labels and shown, and counts notifications by kind instead. The history cap test expects 31 History notifications. The region undo test expects one Values notification. The mask-change test expects no Selection notification while the layer is not selected, then two after it is selected. The desk test should pin the old strings "Fringe (Region 2)" and "Fringe" and the order of the mask pointers.